The finish-document test that sets aside the user's files whose names a download writes, and puts them back when the document is discarded, no longer matches how downloads run. Real downloads now journal what they write and set aside. The test should exercise that same path, with its journal kept out of the real journal location and cleaned up afterwards, so regressions in the journaled path are caught.

Today the test relies on whatever folder preparation the fixture does for its first pass. For the second pass, after the record names "us1234.PDF", it calls m_thread.m_DocumentFolder.Prepare(m_folder, false) and ignores the result. The other tests now run attempts with Prepare(…, true) and a journal: the one simulating a killed attempt uses true. So this test probably checks the set-aside and put-back behaviour through a path that no real download takes any more. If journaling were broken, the test would likely still pass. A journal written here could also land in the shared journal folder and leak into other tests.

I point CDownloadJournal::SetFolder at a TempDir for the test. A small RAII struct resets it to an empty CString on every exit, including a failed ASSERT. Both passes call Prepare(m_folder, true) under ASSERT_TRUE, so a preparation that fails stops the test at once rather than failing later in a confusing way. I still need to check that the fixture's own setup does not conflict with preparing a second time. The existing expectations stay: the user's US1234.pdf and page2.pdf keep their bytes after a discard. On the second pass FinishDocument returns 1 and Kept() is empty. They should now hold with the journal in play.